Recycle-bin index paths come out wrong on non-Western machines. Every 8-bit path is read as Windows-1252, and on 800-byte records that copy is even chosen over the exact UTF-16 one. So a Japanese machine's Shift-JIS path turns into Latin-1 garbage even though the file holds the right text. The UTF-16 copy should be trusted first when it is present and valid. The examiner should be able to say which code page the deleting machine used for 8-bit-only records. Separately, a huge or sparse index can make the reader allocate without bound. Reading should stop at a sane record count and report that the index was cut short.

Today RecordOriginalPath NUL-terminates the 8-bit field and decodes it with Windows1252ToUtf8. If the field is non-empty and every byte maps, it returns that text at once. The UTF-16 copy of an 800-byte record is looked at only when the 8-bit copy is empty or holds a byte Windows-1252 leaves unassigned. That order is backwards. The file never records the deleting machine's code page, but the UTF-16 copy is the path itself. Shift-JIS bytes such as 0x93 0xFA mostly map to something in 1252, so the wrong text wins without any sign of a problem.

I will reverse the order. The UTF-16 copy comes first when record_size is kIndexUnicodeRecordSize and it decodes non-empty and valid; a lone surrogate makes it invalid. After that comes the 8-bit field, decoded through CodePageToUtf8 from discover/code_page.h with a code_page argument that defaults to 1252. The later fallbacks stay as they are: a non-empty 8-bit text is returned even if it is flagged, then the wide text, and then the purged or restored case where the first byte was zeroed and the drive number supplies it. That last case also needs the rest of the field decoded in the chosen page rather than 1252. I am not trying to guess the code page from the bytes. A heuristic would be unreliable on short paths, and the examiner often knows the machine. So SearchOptions gets a code_page field, and ReadRecycleBinIndex passes options.code_page down through ReadRecycleBinRecords.

For the size problem I will add a kIndexMaxRecords limit of one million and a new IndexStop value, kTooManyRecords. The check goes in the read loop after a record has been read in full and before it is appended, so exactly one million records are kept and the next one ends reading. SearchOutcome gets truncated_indexes beside unreadable_indexes. The code that fills that list, when the stop reason is kTooManyRecords, still needs writing in ReadRecycleBinIndex.

On tests, the existing OriginalPathChoice case now has to expect "C:\other" for a record whose 8-bit and UTF-16 copies disagree. New tests should cover:
- Shift-JIS bytes with an exact UTF-16 copy, which should yield the UTF-8 of 日本.
- A lone-surrogate UTF-16 copy, where the 8-bit copy should take over.
- 280-byte records read with the default and with 932.
- One sample letter per code page an examiner is likely to meet.
- An index with more records than the limit, which should stop at kTooManyRecords with the record count capped. A heap meter can probably confirm that allocation stays bounded.